A bitmap fill's picture is stored in 16 bits. In a library with more than 65535 symbols, a fill's symbol number gets cut short. A fill meaning "no picture" also shares 65535 with a real picture number. The fill should keep its picture number in full and hold "no picture" apart from every symbol number. SWF files should still write and read 65535 as no picture, so fills name the right picture.

Right now `FillStyle::bitmap` is a `uint16_t`, and `kNoBitmap` is 65535. `WriteFillStyle` writes `f.bitmap` straight as a U16, and `ReadFillStyle` stores the U16 it reads. A fill built in memory holds a symbol number, so anything past 65535 wraps, and symbol 65535 cannot be told from "none". I widen `bitmap` to 32 bits and make `kNoBitmap` `UINT32_MAX`. The 16-bit meaning moves to the file edge. On read, 0xFFFF maps to none and any other value is kept as it is. On write, none becomes 0xFFFF, and any other value of 65535 or more fails. In that case `ok` goes false, but the matrix is still written so the stream stays aligned. I keep the fields raw and don't check at every caller, so the file convention lives in one place.

The morph fill writer and reader need the same treatment, and so does the other fill reader. Code that compares against or stores into `bitmap` probably needs a look too. A test should cover pictures numbered 65534 through 65537 and "no picture". It should check that the written field equals the picture's character id, or 0xFFFF for none. It should also check that reading back gives a picture, or `kNoBitmap`.